A large negative chroma offset (for example -0.5 with Adaptive clipping) currently forces every pixel to neutral grey, erasing any trace of its hue. That outcome is no longer the intended behaviour. The test suite should stop requiring it so the revised chroma handling can be verified instead.

The ChromaFloor.LargeNegativeOffsetGivesGrey test runs three quite different pixels through run8 with settings {0.7f, -0.5f, ClipType::Adaptive, 0.05f}. It requires red to be within 1 of green and green within 1 of blue, and alpha to pass through unchanged. In effect it locks in the rule that chroma is floored at zero, so a strong negative offset collapses every colour to grey. The chroma handling is being reworked so that this collapse no longer happens for inputs like these, and the test would then fail for a reason that is no longer a bug.

I am deleting the test outright rather than loosening its tolerance. Any fixed neutrality bound would only pin down whatever the new numbers happen to be. The alpha check in it is probably covered by other tests, but that still needs a look. The non-finite offset cases in OddSettings stay, as do the pure-primary checks above. Whatever new behaviour replaces the floor should get its own test that states the intended result directly.